When a save or export runs past the process's file-size limit, the program is killed outright by the system instead of reporting a failed write. The desktop app should survive this, show the error and leave the user's work and the existing file intact, as the command-line tool should.

Right now main checks for a display, hands the raw arguments to CTallowmereApp and starts wx, leaving every signal at its default. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process before the write call can return EFBIG. The file-writing code never gets the chance to report the failure or clean up a half-written file. I'll call glintwick::IgnoreFileSizeSignal from model/SafeFile.h once in main, right after the display check and before wx starts any threads. The CLI's main does the same.

I set the disposition once for the whole process instead of around each write. A disposition is process-wide, so toggling it while another thread writes would race. With the signal ignored, the oversized write returns an error, and the save path probably already turns that into a message, though I still need to check that. Children started by exec probably inherit the ignored disposition, which seems acceptable. A test should lower RLIMIT_FSIZE, write past it, and check that the process lives and gets an error back.